When a conversation ends below level 3, it should warn only if the keyring really holds a usable, enabled key of that contact (or the contact's account) for the service. Today the conversations ask the negotiator keyring, while the key policy has its own check for the same question, and the two can disagree. The warning should follow the key policy's answer, so there is one source of truth.

Today CKeyPolicy offers IsContactKeyKnown(contact, service). It returns false for an empty contact and otherwise queries the keyring for a usable, not-disabled key of the contact or its account. Another class exposes the policy through a KeyPolicy() accessor for callers that want this check. The MSN session defaults, though, set peerKeys to the negotiator keyring, so the below-level-3 alert probably never uses the policy's rules, such as account mapping and disabled keys. I want the policy itself to be what conversations consult.

So CKeyPolicy derives from CPeerKeyLookup, which means including the negotiator keyring header, and the check becomes an override named HoldsPeerKey. The body stays as it is. CreateInterface then sets defaults.peerKeys to m_keyPolicy, and the KeyPolicy() accessor goes, since nothing needs to reach the policy that way any longer. The header comment now says "unexpired", so I still need to check that the query really excludes expired keys. The existing table test carries over under the new name. It should keep pinning the empty-contact case to false, along with the account and service rows, and its rows may need an expired key if that case isn't covered.